When replaying a recorded session, a "cocher" press on a check cell that is already the first cell of the current selection does not tick it. Instead the press goes through the usual select-the-cell step first. That lets a check cell sitting at the selection's top-left get ticked by a single press, as it does in the real program. Replays should match this.

Today `Session::JouerGeste` first returns false if the edit box is visible. Then, for every gesture except `Genre::Fleche`, it calls `SelectionnerCase` on the target cell and gives up if that fails or if the edit box opens. A `Cocher` on the cell that is already first in a multi-cell selection still goes through `SelectionnerCase`. That collapses the selection or otherwise handles the press as a selection, so the tick never lands. The press on the selection's first cell should act on the cell itself.

I'll compute whether the target is the selection's first cell. That means `Selection().Valide` is nonzero and the top-left displayed column and row, mapped through `ColonneAfficheeVersStockee` and `LigneAfficheeVersStockee`, equal `o.c` and `o.r`. The mapping is needed because `o.c` and `o.r` are compared as stored coordinates. Only `Cocher` skips selection in that case; other gestures keep selecting as before, so the change stays narrow. A replay test should copy a block whose top-left is a check cell, then `cocher` that cell, and expect it ticked.